The symbols window and the symbol toolbars each keep their own code for the pages list. Both need to collect the shown pages of the symbol files, work out which file holds the selected page, step forward and back with wrap-around, and restore the page that was open last. The two copies sit in separate places and already differ in small ways. That makes them easy to break one at a time. I want one shared, window-free set of page-list rules that both use. Each should keep its current behaviour: the window remembers its page by the name it shows, and a toolbar remembers its page by index.

Today the toolbar dialog CDlgSymbolToolbar gets its pages from ToolbarPages::CollectPages, called with Filters(). It maps the combo selection to a file with ToolbarPages::FileIndexOfSelection and steps with ToolbarPages::StepPage, which returns an optional index. It restores the stored registry index through ToolbarPages::RestoredPageIndex. The symbols window does the same jobs with its own BuildPageList, FileIndexForPage, StepPage and RememberedPageIndex, and those have slightly different signatures. Two implementations of one behaviour is the real cause of the trouble. Each copy has to be fixed and tested separately.

I am folding the toolbar helpers into the symbol page list header and dropping the separate toolbar_pages include here. CollectPages becomes a free function that takes a pageShown predicate instead of the filter values. Here I pass SymbolViewRules::Platform(Filters()).pageShown, so the toolbar decides visibility with the same rules as the window. Titles stay raw in the entries, and each caller translates them: the toolbar keeps wrapping them in ModuleDataText, and the window uses its rules' dataText. The window remembers its page by the translated title, so the caller has to do the translation. Selection mapping becomes FileIndexOfPage, which takes an optional page. That way the toolbar's "no selection" case and the window's page number go through one function.

One small hazard is that CDlgSymbolToolbar has a member called StepPage, so an unqualified call would find the member. I have to call ::StepPage explicitly, and the same applies in CDlgSymbolToolbarBase. The window keeps stepping over PageCountOf(files), not over the list entries, and now handles the empty optional by returning early. The toolbar steps over the combo's count. RestoredPageIndex keeps its rule of taking the stored index only when it names one of the count pages, and the first page otherwise.

The toolbar test fixture and the toolbar base class need the same include swap and the same call changes. The shared functions get exported so the test binary can link them. Tests should pin down the following: CollectPages skips files without Pages, skips non-Page children and pages the predicate rejects, and records fileIndex. FileIndexOfPage returns the current index when there is no selection. StepPage wraps at both ends and returns nothing without a selection or without pages. RestoredPageIndex falls back to 0 for an out-of-range stored index.